When Auto-Advance ends on a section, whether by the musician's click, its undo, redo or Revert, the host's Section, or an assistant's change, the knobs keep values set while another section played. The looping section should come back with its own stored values, and those host turns should stay with the section they were made in.

In applyUndoState I compute sameShown to decide whether the knobs the window shows already hold the target section's values. Then only knobs whose value differs from `was` get pushed. When both the current and the restored song loop, sameShown needs the same active section. When only the restored song loops, as after undoing an Auto-Advance click, sameShown can still be true. The code then compares against the section's stored values and skips the knobs that "match". Those knobs are actually still standing where they were set under Auto-Advance, possibly for another section, so the looping section plays with foreign values.

So I add endsAdvance: the current mode is advanceSections and the restored one is not. It forces sameShown false, so every knob goes to the section's own values. Under the change, the processor's followHostSection and the editor's storeKnobsInActiveSection stop writing untouched knobs into the followed section under Auto-Advance, and knob storage not made by hand waits while a Section move is pending. Tests should cover undo of an Auto-Advance click: the host's turn stays with the verse, and the bridge loops with its own chaos. They should also cover each way Auto-Advance can end on Chorus.